Two kinds of arrival go unreported as navigations. When the server answers with an error status such as 404, its page appears, but no navigation-complete event follows. The code's own comment says a server's error page should count as the navigation's target. A jump to an anchor within the current page should also count as a navigation, reported exactly once, with the location updated to include the fragment. Hosts that track where the user is depend on these events. Loads that never reach a server, or that are stopped, should still only end.

Today the view listens to loadStarted, which sets m_busy, and to loadFinished(bool ok), which clears it. Only when ok is true does it set m_pageShown and emit NavigateComplete2 with the view's URL. The comment there claims that a server error page counts as arrived. But loadFinished only passes a bare bool, which probably comes through false for an HTTP error status, so the 404 case falls into the "only ends" branch. I also expect in-page fragment jumps to be reported poorly through this path. The test will show whether that holds.

I want to move to the page's loadingChanged signal, which carries a QWebEngineLoadingInfo. LoadStartedStatus sets busy and returns. Every other status clears busy. A load counts as arrived when it succeeded, or when it failed with an errorDomain of HttpStatusCodeDomain, meaning the server did answer. That keeps the comment's intent and still lets the stopped case and the failed-connection case only end. The header needs the forward declaration and the new slot in place of the two old ones, and the source needs the QWebEngineLoadingInfo include.

The tests should pin down both cases. In the navigation test I add an anchor with id "jump" pointing at "#end" on the first page. Clicking it through runJavaScript must log "nav" for the first URL plus "#end". After a short wait, that event must appear exactly once, so a duplicate from urlChanged or a second loading report would fail. LocationURL must end in "#end". A new test navigates to a missing file and expects exactly "nav" then "done", with LocationName "Not Found". The existing unreachable-port test still requires that Busy ends false without a page being reached.